The share-profile size test runs every case, from 10 seconds up to half an hour, inside a single test body. When one case fails, the whole test fails, and only a trace line says which case it was. The cases cannot be run or filtered one at a time. Under sanitizer builds, the long cases are dropped without a sound, so nothing reports them as not run. Both source clips are also encoded before any case starts, even when only the short ones run. I want each case to stand as its own named test that can be picked, skipped visibly, and diagnosed on its own.

Today `JoinsLandBetween95And100PercentOfTheLimit` is a `TEST_F` on the `ShareProfiles` fixture. It builds a local vector of a local `TCase` struct. The vector always holds the two 10-second cases for profiles 3300 and 3302. The 180- and 1800-second cases are inserted only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. The loop wraps each case in `SCOPED_TRACE`, and one `ASSERT_EQ` on the CLI's exit code ends the loop. So a failing short case hides every case after it. `SetUpTestSuite` eagerly makes both clips: a 1280x720 10-second one and a 320x180 three-minute one, both with noise added so the encoder cannot cheat.

The root issue is that one test is carrying six cases. gtest already has parameterized tests for this, so I'll make the fixture a `TestWithParam` over a namespace-level `TShareCase` with the same three fields. Then `INSTANTIATE_TEST_SUITE_P` lists all six combinations. A name generator gives each one a readable name built from the integer megabytes and the seconds, such as `8MB_10s`, so `--gtest_filter` can pick one. I'll also add a `PrintTo` overload so a failure message shows "8 MB, 10 s" rather than raw bytes. That needs `<ostream>`. Keeping the loop and only dropping the early return would be smaller, but it still leaves no per-case names, no filtering, and no visible skip.

The sanitizer rule moves from compile-time list trimming into the test body. Under the same preprocessor condition, a case with `Seconds > 10` calls `GTEST_SKIP()` with a reason. The long cases then show up as skipped rather than missing. I'm inverting the `#if` to `defined(...) || defined(...)`, which keeps the same set of builds. The comment about the long joins only spending the encoders' time stays with the skip.

Once cases can run alone, building the three-minute clip up front is waste: a filtered or sanitizer run of only 10-second cases would still pay for it. So `SetUpTestSuite` only creates the temp directory. A static `Source(seconds)` returns the matching file path and makes the clip the first time it is asked for, using `std::filesystem::exists` as the cache check. The recipe stays the same: libx264, 30 fps, 48 kHz, the noise filter, ultrafast, crf 18. Only the size and duration depend on which clip is asked for. The key stays `seconds == 10` versus everything else, the same split the old code used. That matters because the 1800-second case joins the three-minute clip ten times through `std::max(1, c.Seconds / 180)`.

One edge case: clips are made lazily and their existence is checked by path. A partial file left by a failed `MakeMedia` could be reused on a later case in the same run. I'll probably check whether `MakeMedia` removes its output on failure or asserts, so that half-written files don't count as ready. `TearDownTestSuite` still resets the folder, and the suite-level static is shared across all parameter instances because they use the same fixture class.

The body of each case stays as it was. It makes a fresh `TTempDir` with HOME, XDG_CONFIG_HOME and TMPDIR pointed into it, and runs the CLI. It expects the "its picture would be poor" warning exactly when the case is 1800 seconds. It checks that the size share is between 0.95 and 1.0 and that the duration is within 0.2 s. It also checks for "in two passes" and that the temporary folder is empty afterwards. The test should pin down that each of the six cases shows up under its own name, and that sanitizer builds report the four long ones as skipped.